A photo with an embedded wide-gamut profile, such as Display P3, looks wrong in the image view. The view paints the stored pixel numbers as if they were sRGB, so a P3 red that should look fully saturated comes out duller, and other colours shift too. The view should convert the photo's colours for the screen when the photo carries such a profile. This has to work both when the photo is shown whole and when it is shrunk to fit. The photo's own pixels must stay untouched, because framing, saving and copying rely on them.

At present ImageView takes whatever Image it is given and draws its pixels straight onto the widget. The existing tests check that alpha is blended over the background and that a large image shrinks to fit with a white margin, and neither involves colour spaces. Elsewhere the document now keeps the photo's ICC profile and hands out a frameColours() conversion and a screenColours() conversion, built with ColourTransform::forProfile in the FromSrgb and ToSrgb directions. The view still has no way to use the screen conversion. So I am giving ImageView a setDisplayColours(ColourTransformPtr) that it applies only at paint time. The document or its owner then probably passes screenColours() in on every load or paste, and null for sRGB photos and pasted pictures, which still needs wiring.

Converting the document's image before handing it to the view would be simpler, but image() would then no longer equal the photo, and the frame and the saved output must keep the P3 numbers. I am also converting after scaling for display rather than before, so a shrunken view only transforms the pixels actually painted. Both the whole and the shrunk paths have to go through the conversion, which is why the test covers both sizes. A null transform has to mean drawing the pixels as they are, just as today.

The test needs to show three things. Without a transform, the painted pixel equals the stored numbers exactly. With the ToSrgb transform, a pixel that the FromSrgb transform made from pure sRGB red comes back as red within a couple of levels, since the round trip rounds. After that, view.image() still holds the untouched P3 values. I use the displayP3Profile() fixture, check that both transforms exist before relying on them, and read one pixel at (5, 5), which lies inside the image in both sizes.